Every request the fetch and probe helpers make sends the URL lower-cased, path and query included. Servers that treat paths case-sensitively get the wrong file: "/Dir/File.TXT" is requested as "/dir/file.txt". A query value like "http://other/X" is altered too. Error lines also report the lower-cased address rather than the one asked for. Only the scheme and host should be normalised to lower case. Path and query should reach the server, a proxy and the error list exactly as written, so downloads from case-sensitive hosts work and error messages match what the user entered.

Right now the helpers fold the whole address to lower case before they build the request. The tests pin that down. A URL with credentials and the path "/Dir/File.TXT" produces "GET /dir/file.txt". A query carrying "http://other/X" goes out as "x". A HEAD probe of "/dir/Photo.JPG?x=1" is sent as "photo.jpg". A 404 ends up in ExceptionList as "* Not Found [.../missing.zip]", and one test is even named for that lower-cased URL. Through a proxy, "http://files.example/A.zip" is requested as ".../a.zip". That is harmless on a case-insensitive server and wrong everywhere else.

The cause is that case folding is applied to the entire string, when only the parts that are case-insensitive by definition, the scheme and the host, may be folded. The user name and password already keep their case: the credentials test expects "Ann"/"PassWord" both in the Authorization header and in the remembered servers line. So the split into scheme, userinfo, host and path already exists somewhere on the request path, and the fix should lower-case only scheme and host after that split. It should not stop lowering altogether. The proxy case shows why: the absolute-form request line should read "http://files.example/A.zip" when given "http://Files.Example/A.zip", so the host is still normalised while the path keeps its capitals. The remembered-credentials lookup keys on host:port, and it probably relies on the host being lower-case too.

Edge cases need care. A query can contain a second "//", as in "?u=http://other/X". Whatever finds the host must stop at the first slash after the authority, so it does not fold or misparse the embedded URL. The existing test about the query keeping its second slash covers that, and it should now also check that "X" survives. The scheme given in capitals, "HTTP://", should come out as "http://" in the error line. In the error test I'll feed such a URL directly, instead of going through server.url, so both halves are exercised at once: the scheme is lowered and "/Missing.ZIP" is kept. The refused-connection line still reports "[http://127.0.0.1:port/x]" unchanged.

Other parts of the program probably leaned on the old folding. The queue's duplicate removal compared URLs with their case, so only identical spellings that ended up neighbours after sorting were dropped. Once addresses keep their case, the download list should fold case itself when it looks for duplicates and keep the first spelling. That belongs with this work, and the list tests need updating to match. Gallery link rows and the requests made from them should likewise keep capitals in paths. I'll still need to check every caller of the lowering routine to see whether any other one depends on a folded path.

In this test file the expectations change to the case-preserving forms. The error test gets a new name describing the requested URL rather than a lower-cased one, plus a short comment explaining the scheme-versus-path rule. Pushing the answers pair can use emplace_back, which is a small tidy-up while I'm here.

The tests should pin down several things. Request lines for GET and HEAD carry the path and query verbatim. Credentials keep their case and are still remembered. The proxy form lower-cases the host only. The error line shows the lower-cased scheme together with the original path. Together these catch a regression in either direction: folding too much, or no longer folding the host.